When a folder is expanded in the shell tree but shows no subfolders, and then a subfolder is created inside it, a refresh of that folder does nothing. The new folder stays hidden until the user collapses and reopens the folder. An open folder should show its new children when it is refreshed. It should also update its expand button to match whether it has children.

Right now, RefreshNode returns early when a node has no children flag and a Count of zero. It skips such a node even when it is expanded. That is fine for a collapsed leaf, but an open, empty folder is the very case where a change report can bring a first subfolder. Reports that reach special-folder aliases such as Documents under the desktop probably hit this often, because those nodes are refreshed on their own terms. So I'll keep the early return only for nodes that are not expanded. An empty but expanded node then goes on to the reread-and-merge path.

Once the merge is done, the has-children flag has to follow the real count in both directions. If the first child appears, the expand button should show. If the last child is gone, the button should disappear instead of being left stale. Setting it from Count() > 0 after the optional Resort covers both cases. A test should expand an empty folder, create a subfolder, refresh, and check that it appears. It should also delete the only child and check that HasChildren is cleared.